When the launch-at-login entry was written by another copy of the desktop program (an older install that has since been moved or removed), the app still treats launch at login as enabled. Nothing then starts this copy at login, and self-repair never notices. An entry should count as enabled only if it actually starts this program, so that a stale entry gets rewritten.

Today `launch_at_login_enabled` gives up only when the file is missing, unparsable, lacks the desktop entry group, or is switched off through `Hidden=true` or `X-GNOME-Autostart-enabled=false`. It never reads `Exec`. So an entry from an earlier install under, say, /opt/old-install passes the check, and the startup self-repair that prints "registry entry missing, re-enabling..." leaves it in place. I plan to pull the started program out of `Exec` with `g_shell_parse_argv`. That is argv[0], or argv[3] when the entry uses the `/bin/sh -c` form that `desktop_exec_value` writes, with doubled `%%` unescaped. I then compare it with `launch.program`. A plain string comparison is too strict, because the same binary reached through another path or name should still count. So I fall back to comparing device and inode through `stat`. Extra arguments stay the user's business and are not checked. If the Exec line is missing or does not parse, the entry counts as not enabled and gets rewritten.

The header comments need to describe the new rule. The existing self-repair test gets a case for an entry whose Exec points at a nonexistent old install. I also want the test assertion to be stricter: instead of only looking for " --background", it should expect an Exec line naming the canonical path of the built tallowick-desktop, so the rewritten entry is shown to start this copy.